When the print preview opens, the whole-batch checking of pages and the reading for the printed-today figure begin straight away. They compete with drawing the first page, so the preview appears slowly. The first page should show first, and the batch work should follow.

Right now the PrintPreview constructor calls showPage(0) and showDestination(). Then, if there is more than one page, it starts the m_checking timer at 0, and it queues showPrintedToday with a zero-delay single shot. Both go through the batch. The existing comment says this should happen after the first page is up, but nothing waits for that. A zero-delay timer fires on the next idle pass, which is probably before PreviewPage has finished drawing. I want to move both steps into their own method and trigger it from m_page's drawn signal, using a single-shot connection.

One edge case is a preview that is never shown, which would never draw. For that I add a zero-delay single shot that starts the work when isVisible() is false. Because both paths can fire, a m_batchWorkStarted flag, set with std::exchange, makes the method run only once. The header needs the declaration and the flag. A test should check that both steps are deferred until drawn is emitted, that a hidden preview still runs them once, and that repeated draws do not restart checking.